The simulated touch screens in the dev host show only a brief fading ring where the last touch landed, and then nothing. The "On Touch Zone" nodes watching an output cannot be seen on its canvas at all. That leaves no way to tell whether a click or a scripted touch fell inside a zone, or to notice that a zone's corners were entered the wrong way round. Each canvas should draw the zones on its output, named and highlighted when the last touch hits them. The last touch should stay marked after the ring fades.

Today TouchCanvas keeps only m_lastTouch, m_sinceTouch and the fade timer. In paintEvent the touch is drawn only while the elapsed time is at most fadeMs. The pixel-to-widget mapping is written inline there. Once the ring fades, nothing tells the user where the touch went. The canvas also has no idea which touch-zone nodes exist. I want it to hold a list of zones, each with a node id, a name and its two corners as the node reads them.

The zone type goes in the header as a small struct. It carries a contains() check with both bounds inclusive, so a zone whose corners are crossed never matches, which is the behaviour I want to show. It also gets an equality operator, so setZones can skip the repaint when the window pushes the same list again after every evaluation. I pull the mapping out into a public toWidget(), so painting zones and painting the touch use one conversion. I also add showTouch() for scripted touches, because the window will probably forward the host's touched signal to it. Painting then draws every zone, clipped to the screen rect. A crossed zone gets a dashed outline and a label saying so. The touch gets a permanent cross, with the ring still fading over it.

The window side still needs work: it has to collect the zone nodes, probably through a helper, and call setZones. Tests should pin down contains() on its edges and with crossed corners. They should also check that setZones with an equal list does nothing, and that hasTouch becomes true after showTouch and stays true once the fade period has passed.